The theme tests are fragile about which look counts as "native". Each new skin controller records the application's current style and palette as its starting point. So a controller made after an earlier test or form has already applied a skin takes that skin's look as native, and switching back to Native no longer restores the real start look. The test's style check also reads the application's style name. While a style sheet is set, Qt reports its own wrapper style there, so the comparison can fail for skins that use style sheets. The fix wanted: the native look is always the one the program started with, and the tests check the style that was actually applied.

Today `StartStyleName()` asks `QApplication::style()` every time a `TSkinController` is constructed, and the constructor copies `QApplication::palette()` into `m_designedPalette`. In a test run many forms are made one after another. Once an earlier form has applied a skin, the next controller treats that skin's style and palette as native. In `clickChangesLookAndEditors` the expected native style is also read per row, just before the form is built, so it can drift the same way. The test then compares `QApplication::style()->name()` against the expected style. When a style sheet is active, the application reports a style-sheet wrapper instead of the underlying style, so this check is unreliable for skinned rows.

My plan is to capture the start look exactly once. Both `StartStyleName()` and a new `StartPalette()` hold function-local statics, initialised by whichever controller is constructed first, and later controllers reuse those values. I prefer this to having each controller re-derive its start state, because re-deriving is exactly what leaks an applied look. It also avoids threading a "native" value through every constructor. The catch is that the first controller must be built before anything changes the look. The test therefore records `m_nativeStyle` in `initTestCase` and builds a throwaway `TSkinController` there, so the statics are pinned early.

For the style check, the controller exposes `AppliedStyleName()`, which returns `m_appliedStyle` as last set by `Apply()`, and the test compares that against the expected style. The test also checks that `qApp->styleSheet()` equals the controller's `StyleSheet()`. Only when no style sheet is set does it also compare the application's own style name, since only then does that name mean what it says.

There is one more edge case. A shipped skin may leave `table.base` unset. The editor background then comes from elsewhere, so the test compares `active->Colors().background` only when `skin.table.base.isValid()`. Elsewhere, probably through `Apply()`, I still need to confirm that `m_appliedStyle` is set on every path, including Native.